Jobs that name a stamp or stencil image, or that pass whole-number parameters, should fail early with a clear step error saying what is wrong. Examples are an image file the host cannot read, or a value that is fractional or too large for 32 bits. Today such problems surface late or unclearly.

The job header already gives steps helpers that resolve inputs. inputFile throws when a named file is missing, and channelOf and colorModeOf turn JSON values into channel and mode numbers. Nothing checks that an existing file is actually a readable image in the way the host reads stamps and stencils. There is also no shared way to read a plain integer from JSON and reject values that are fractional or out of 32-bit range. I want two declarations on the context and beside the parsers: requireImage(path), which raises a StepError carrying the reason, and wholeOf(value, what), which returns an int32_t or raises a StepError naming `what`.

Putting these checks in shared helpers stops each step from handling the cases on its own. The implementations still have to be written, and the steps that take stamps, stencils or counts probably need to call them. Tests should cover several cases. A non-image or corrupt file should produce a StepError with a reason. 2.5, a string, and a value past the 32-bit limits should each be rejected with the `what` text. Negative and boundary integers that fit should be accepted.